Launchers ignore the compressed copies and patches that brimvale-publish now puts in a release. A first install still downloads the full plain build, and an update still downloads the whole new build, even when a smaller copy or a patch from the held build is listed. Launchers should fetch the smaller file and still end up with the build byte for byte.

The signing end-to-end test pins what a first start fetches: the signature, then the list, then the plain build x_1. Once launchers prefer a build's compressed copy, that third request becomes x_1.zst. The check that the executable on disk equals build("x_1") stays as it is. That check is what proves the copy decoded to the exact build. I keep the version file at "7\n" and the boot check unchanged too.

I update the trace text so it says the compressed copy is fetched. I change only the expected URL and leave the order of the three requests alone, because the signature must still come before the list. The update tool tests need matching edits: the first-run body size becomes the size of the .zst file. Tests that rely on the plain build being missing or corrupt must also delete the .zst, or it would place correct bytes. The delta tests should expect the patch from the held build. A separate test should show that an updater built before these lines still fetches the plain build.